When the news server stops answering, the client waits far too long (or without end) before giving up, and the user cannot change how long it waits. The wait should be capped with a sensible default, adjustable through a ReplyTimeout setting in the profile file.

Today AppSettings holds the server, port, timer interval and file counters, but nothing about how long a server may go silent. So the session probably has no bound of its own, or a fixed one, when waiting for a reply. I add a replyTimeout field in seconds. LoadSettings reads it with GetProfileInt under the key ReplyTimeout and treats anything below 1 or above a day as the 120-second default. GiveServerToSession then hands it to the session in milliseconds. Unlike the password keys, it is never written back, so a first start leaves the profile file as it was.

The upper bound matters because the seconds are multiplied by 1000 into a 32-bit unsigned value. The session code that honours replyTimeoutMs still needs a look. A test should pin down that a missing key, 0, a negative value and a value just past kMaxReplyTimeout all give 120, that a value of exactly kMaxReplyTimeout is kept, and that the file is not modified on load.